The recordings code and the MP3 request handler each keep their own private copy of the rule that a recording name must not contain '/' or '\'. The two can drift apart. One shared, documented rule for what counts as a valid recording name is wanted.

Right now `LRecordingsFindFile` rejects a name through a file-local `HasSeparator`. `ServeRecording` in the MP3 answer code does the same test through its own `HasPathSeparator` before it logs "Invalid file request" and sends `kAudioHeader`. Both test for '/' and '\' with `std::strchr`. So the same rule lives in two places, and a later change to one could miss the other. I'll expose a single predicate, `LRecordingsIsValidName`, declared in the recordings header. I'm phrasing it positively, as valid rather than has-separator, so that callers read "not valid → reject". The header comment will define it as a file name without a folder.

Then both private helpers go. `ServeRecording` calls the shared function, and the `LRecordingsFindFile` doc comment says "not valid" instead of restating the separator rule. The MP3 file's `<cstring>` include probably becomes unused, but I'll check for other string calls there before dropping it. Behaviour should stay the same. A test should show that names containing '/' or '\' are rejected by both the predicate and `LRecordingsFindFile`, and that a plain name like "Show" is accepted.